When the profile file can't be written, Perfil::gravar only returns false, so the user is never told why saving failed. The save should report a readable reason, such as a missing folder or a denied write. It should also write the file the same careful way the other data files are written.

Today Perfil::gravar opens a QSaveFile itself. It refuses when the path is a directory, writes the encoded "empresa;responsavel1;responsavel2" line, with blank fields replaced by a single space, and returns whether the write size matched and commit succeeded. It gives no reason on failure. The other writers are moving to a shared GravacaoSegura::gravar that takes the bytes and an optional QString *erro, and ArquivoRegistro::substituir and Relatorio::escrever already gain that out-parameter. I'll make gravar take QString *erro and hand the encoded bytes to GravacaoSegura::gravar, so the profile behaves like the rest and the error text is worded in one place. That lets me drop the QSaveFile and QFileInfo includes here.

The directory check moves into the helper, which I should probably confirm still rejects a folder path with a message. Perfil's header declaration and every caller of gravar need updating, and callers should probably show the error. A test should check that a normal save round-trips through Perfil::ler, that empty fields still become a space, and that writing to a directory or an unwritable path returns false with a non-empty erro.